The test suite does not build on Windows. This file includes POSIX-only headers such as sys/stat.h and unistd.h, and one test calls symlink and makes pipes. The suite should compile and run on Windows as well. A test that cannot be done there should be reported as skipped, with a short reason, instead of breaking the build.

Right now the file includes sys/stat.h and unistd.h unconditionally. The Platform.CreatingRefusesLinksAndPipes test builds its fixture with symlink and probably mkfifo. It then checks that creating through a link or a pipe is refused, and that platform::IsMissing is true for ENOENT and ENOTDIR but false for EACCES and EMFILE. Not all of this compiles under MSVC, so the whole binary fails to build, including all the portable tests in it.

I'll guard the two headers with `#if !defined(_WIN32)`. The test body goes inside the same guard, and in front of it I'll put a shared skip macro from a small support header, with the reason "links and pipes are made with POSIX calls". That keeps the test visible as skipped on Windows rather than silently gone. It also matches how the other test files handle setrlimit, mkfifo and symlink cases.

The IsMissing assertions get excluded along with the rest. Separating them out might be worth a look later, but it is not needed now.

The macro has to skip at runtime. The `#if` still has to wrap the body, because the skip alone would leave symlink and the other calls there to be compiled.